The converter's command line is too forgiving. A long-form argument that no option takes, such as `--upsample=50` or `--t=a "b"`, is dropped without a word. A value like `-u abc` or `-z=0x` is not refused up front. Users get output they did not ask for and never learn that they mistyped something. I want every unused long-form argument reported as an unknown option, and never treated as an input file, even with `-c`. Non-numeric values for `-u`, `-r` and `-z` should stop the run before anything is logged or printed. I also want a `--threads` option, from 0 to 256, that changes only how the work is shared, never what is written.

Today the command-line table expects `LogsTheQuotedCommandLine` to run with `--t=a "b"` among its arguments and print nothing on stderr except the "opened" line. So an unconsumed long-form argument passes silently. The expected log line still records the full quoted command line, and that should stay. The only new expectation for this case is an "Unknown option: --t=a \"b\"" line on stderr ahead of the opened message. For `-u`, `-r` and `-z` no current case feeds a non-number, and I suspect such values are read leniently today rather than refused.

The plan is to check two things after the option scanner finishes. First, any argument still in long form that nothing consumed gets reported. The scanner's own unknown options (like `-q`) come first. The leftover long forms follow, so the stderr ordering is fixed: `-q`, then `--upsample=50`, then `---x=1`. Second, these leftovers must never fall through to the file list, even with `-c`. When they are the only arguments, the run fails with status 1, prints usage, reports the unknown option and then gives the no-files message. `--u=2` still counts as `-u 2`, which the "Resampling 2" line confirms.

For numeric values I want one rule in the parser rather than checks scattered where each value is used. The rule is that the first bad value in command-line order wins. In `-z=0x --r 44.1k -u 5x` the error names `-z` and `"0x"`, even though `-u` is usually scanned first. An empty `-r=` is refused with `not ""`. A refusal exits with status 1, prints nothing on stdout, writes no outputs and no log. Everything that counts as a whole number must still work. A plus sign, octal with a leading zero, hex with `0X`, and `-0` are all valid, so `-u +010` has to resample by 8. That points to a base-detecting integer parse that rejects trailing characters, not a plain decimal one.

`--threads` takes a value from 0 to 256. A word, `-1` or `257` each fail with "Error: --threads needs a whole number from 0 to 256, not …". Both `--threads 1` and `--threads=256` must produce exactly the default conversion output, the same `ABC` result as a run without the flag, because thread count must never change the data.

Alongside this, libkemra's header is now included as `<kemra/libkemra.h>`. The fuzz harness also stops relying on a weak `kemra_fatal_exit` symbol and catches `Kemra::Error` and `Zeltra::Error` instead. Other callers of the library probably need the same include and error-handling update; that still needs a look. The tests should pin down the ordering of the unknown-option lines, the first-bad-value rule, the empty value, the accepted signed, octal and hex spellings, and the unchanged output under `--threads`.